The end-to-end tests cannot check that an unattended run, or any run, creates no window at all. A window that appears early, before a watch on the process is in place, goes unseen. The tests need to start the installer held, begin watching its windows, then let it run. They also need to check the exit codes it returns.

Today the process wrapper has startSuspended, which takes narrow strings and a required directory. Its resume() returns a bool: false when no thread handle is held, otherwise whether ResumeThread succeeded. It drops the thread handle either way. I am renaming it startHeld so the name says what the tests use it for: starting a process so a window-event watch can attach before the process does anything. The directory gets a default in the header, like start has. resume() becomes void. The callers call it once, right after the watch begins, and have nothing useful to do with a failure. A failed resume probably shows up as the watch timing out. It still resets thread_ in every case, so a second call does nothing.

The watch also needs to wait on the process, so the header exposes handle(). I am moving the definitions so start, startHeld and resume sit before create; their behaviour stays the same apart from the return type. Tests should pin down two things: that a silent run with no browser ends with exit code 3 and creates no window, and the per-scenario exit codes 1 and 5.